The video box's hint under the choices always says "Saved in the videos folder in Documents/Bellowyn" (or Quorzel), whatever folder the video is really written to. When the data home is somewhere else, such as a custom location or a machine with no Documents folder, the hint tells the user to look in the wrong place. The hint should name the true destination. The familiar Documents/<edition> wording should appear only when the videos really go to that edition's Documents videos folder. In every other case the hint should give the actual folder path. The note about the .mp4 and what it suits stays as it is.

Today `folder_hint(organ, landscape)` builds its sentence from the edition and the shape alone. It never learns where the box writes the video, so the Documents wording is a guess that is wrong whenever the data home lives elsewhere. The box already has the destination in `box.folder` and the Documents folder, if there is one, in `box.documents`. I'll pass both into `folder_hint` at the call in `editing`, and update the header declaration and its comment to match.

The new test has to decide what counts as "the Documents videos folder". A plain `==` on paths would treat "/home/ann/Documents/./Bellowyn/videos/" as different from the same folder written cleanly. The thumbnail cache already has `video_box_paths::same_picture`, which compares paths part by part and skips empty and "." parts, without touching the disk. That is exactly the comparison I want, so I'll rename it to `same_path` to suit both uses and update its comment and the call in `thumb`. I don't want canonicalising through the filesystem here. It would read the disk on every frame, and the folder may not exist yet. Letter case stays significant and ".." stays a plain part, as that helper already does.

The rule is this: if `documents` is set and `folder` is the same path as `*documents / "videos"`, say "Saved in the videos folder in Documents/{edition}". Otherwise say "Saved in {folder}", passing `folder.string()` through `base::lossy` so that odd bytes cannot break the text. Both forms end with the shape's ", as an .mp4 for …" text. Edge cases to cover: there is no Documents folder at all; the data home sits outside Documents; and a folder inside Documents that belongs to another app, such as Documents/Scribbane/videos. That last one must print the full path rather than claim to be the edition's folder. The edition name still comes from `organ`, not from the path.

The tests should run as a table. I want both editions and both shapes, the same folder written with "." and a trailing separator, and the three fallback cases, each checking the exact sentence. The label assertions move into their own test, since they no longer share a subject with the hint. A side test should also check that the box opens with `folder` set to the data home's videos folder.